The table of cleaner option value names and their count sits in the application layer, although it describes what the history cleaner stores. Cleaning is being separated from the history cleaner window so that a run belongs to the program rather than to that form, and the table should live with the rest of the cleaner code. The start-up tests rely on that table. They must keep proving the same things after the move: a bare first start writes every cleaner value as 0, the key ends with the right number of values, and start-up never writes cleaner values itself.

Today the start-up tests include app/CleanerTable.h and read app::CleanerValueNames and app::kCleanerCount. They use the table in four places. The bare-machine first start expects each cleaner value to read 0. The value count of the settings key is checked as app::kCleanerCount + 8 + 4 + 1. The partly-filled key test expects no cleaner value to be written, because those belong to the cleaner window. The shared-key test copies the names into a vector of strings and plants hostile data under them. None of these checks depends on the table living under app. They depend only on the names and the count.

I am reorganising the cleaner into its own module. The program object gets a cleaning run of its own for "Clean Now" and the schedule. The history cleaner form is told when a run ends instead of owning the worker thread. The schedule test is also moving away from reaching into hc().CleanerThread and will use fixture helpers. With that split, the value-name table is cleaner data and belongs in the cleaner namespace next to the thread code. TCorvaneMain::RestoreDefaultPreferences already has to change to cleaner::CleanerValueNames. These tests have to follow the same way, by including cleaner/CleanerTable.h and qualifying the names with cleaner::.

I could leave a using-declaration or an alias in the app namespace so that callers compile unchanged. I'd rather not. Two spellings of one table invite drift about which one is real. The point of the move is that the application layer stops pretending to own cleaner data. The number of call sites is small, so renaming them is cheap. The settings key constant itself stays app::kSettingsKey. Only the cleaner-specific pieces move, so the count expression keeps its shape and only the qualifier on the cleaner count changes.

There is little to watch inside this file. The strings in the table do not change, so every registry lookup by name finds the same values as before. The arithmetic of the count check stays the same, including the fixed offsets for the other preference values and the running flag. The vector copy in the shared-key test needs only begin() and end() on the table. That still works as long as the moved table keeps the same container shape, which I should confirm when I move it. Elsewhere, I still need to update every other includer of the old header, the Corvane constructor and form creation so the run's end is routed to the history cleaner form, and the schedule fixture's helpers.

These tests should come through with nothing but the qualifier and include changed, and that is the point. They pin the behaviour that must survive the reorganisation: first-start defaults for every cleaner value, the exact value count in the key, no cleaner value written by start-up on a partly filled key, and no file, library or program run because of shared-key data. If any of them needs more than a rename, the move has changed behaviour and I should look again.